Settings loading and saving misbehave on files that are not ordinary small ini files. Today the whole file is read into memory. A huge file is fully parsed, or read as empty if memory runs out. A path that reads on without end, such as a link into /proc, never finishes. Saving also replaces whatever sits under the settings file's name, even a FIFO or a link to one.

Wanted: only the first part of a settings file counts, and anything beyond it reads as absent. A file read only in part is never written back. A save never replaces something that is not a regular file. A link to a regular file is still written through, and the link stays a link.

Right now `IniEngine::OpenIni` calls `readAll()` on the file inside a try block. It catches `std::bad_alloc` and then treats the file as an empty document. So a 100 MB file is read and parsed in full, and values far down in it still count. The old test pins exactly that: a group after 100 MB of comments still yields `{0, 0}`. But `/proc/self/pagemap` never stops reading. Relying on `bad_alloc` to save us from it is no plan, because the allocation may well succeed, slowly, or the process may be killed first. On the save side, `ReplaceFileContents` hands the text to a `QSaveFile` without looking at what the name refers to. A FIFO named `Folivane.ini` therefore gets replaced by a regular file, or the save blocks on it.

The real settings file is tiny, 47 bytes. So I put a hard read limit of 64 KiB in `OpenIni` and drop the try/catch entirely. A bounded `read(kMaxIniBytes)` is predictable, while catching an allocation failure is not. After the bounded read, I check whether the file goes on: the buffer is full and one more byte comes back. If so, I mark the document as read in part. A file of exactly 64 KiB is therefore not marked. Byte-order-mark stripping and the Latin-1/empty handling stay as they are, just applied to the truncated bytes.

Truncation creates a new hazard. If such a document were saved, the rest of the user's file would be lost. So `CloseIni` must refuse the read-file write-back path when `readInPart` is set, just as it already refuses a file opened only for reading.

For saving, I check in `ReplaceFileContents`, right before writing, whether the path exists and is not a regular file. `QFileInfo` follows links. A link to a FIFO is therefore refused too, while a link to a regular file passes, and `QSaveFile` writes to its target. Checking at the last moment rather than at open time narrows the window in which the file could change kind. I still need to look at whether a dangling link, which `exists()` reports as false, behaves sensibly.

The huge-file test changes meaning, so I rename it and rework the cases. With the group up front and `PageHeader` past the limit, I expect `FontSize` 0 and `PageHeader` at its default 1. A group after the filler reads as all defaults `{1, 1}`. The "another group, then ours" case probably adds nothing now, since anything far down reads as absent either way, so I drop it. The 100 MB digit value starts inside the window, so `FontSize` still clamps to the qint32 maximum, but `PageHeader` falls back to 1. I also replace the file with a link to `/proc/self/pagemap` and expect the default `FontSize`, which mostly proves that loading terminates.

A second test covers saving. I make a FIFO and a link to it. `SaveSettings` must fail on both, the FIFO must stay a readable non-regular file, and the link must stay a link. The directory must hold exactly two entries, so no stray temporary file is left behind. Then I link `Folivane.ini` to a regular file and save `{0, 0}`. The save must succeed, the link must survive, and loading the target must give `FontSize` 0. The new includes are `QFileInfo` and `sys/stat.h` for `mkfifo`.